The spectral window means come out slightly wrong when a window lies wholly on the ray. Each of the five fifths is weighted as if its width were exactly a fifth of the window. The real bounds differ from that by rounding, and near a whole number of steps the ramp weights then cover a different span than the pixels actually read. Each fifth should be weighted by the span it really reads.

Right now SpectralWindowMeans works out the clip ratio r[i] for each fifth and also tracks bWhole, which is true when every clipped bound c[i].x equals its unclipped b[i]. When bWhole holds, all five q[i] are built from Fifth::Of(L * 0.2). Otherwise each q[i] comes from its own clipped width, c[i].x - c[i - 1].x. The trouble is in the whole case. The bounds b[i] are rounded, so the five widths differ a little from L / 5 and from each other. A ramp's weights jump when its width crosses a whole number of steps, so L * 0.2 can fall on one side of that jump while the bounds the pieces read fall on the other. The fifth is then weighted over the wrong number of steps.

I could keep the special case and snap L * 0.2 in some way, but the bounds already are the truth about what gets read. So I drop bWhole and build every q[i] from its own width v, inside the same loop that computes r[i]. For cut windows this gives what they got before. To avoid calling Fifth::Of again for a width that repeats, I reuse q[i - 1] when v equals the previous piece's width. The i > 1 guard keeps the check from reading before c[0].

A test should take a window length L where L * 0.2 and the actual differences between bounds fall on different sides of a whole step count. The means it gives should match weights built from each fifth's own bounds.